Tests can build raw Exif TIFF blocks and maker-note directories, but they cannot yet feed a metadata block through a real JPEG file. We need a test helper that wraps a given Exif block into a small, valid, decodable JPEG, so that whole-file reading of camera metadata can be tested on images that behave like camera output.

The test helper header today only builds byte blocks: TIFF-style directories and the MakerNoteDirectory helper, which writes the entry data, a four-byte zero via PutNumber, and then the payload. Nothing puts such a block inside an image file. A hand-made JPEG with only SOI and APP1 would probably not decode, so I encode a real 16 by 8 grey image with EncodeJPEG from the JPEG platform header. Then I splice in right after SOI an APP1 marker, a big-endian length, the six-byte "Exif\0\0" signature and the block, and append the encoded JPEG minus its own first two bytes, its SOI. The length is the block size plus 6 for the signature plus 2 for the length field. It is cast to uint16_t, so a block too large for one segment would silently wrap. Test blocks stay small, but that limit is worth keeping in mind.

This probably goes with the MainImageText change, which trims trailing blanks and NULs from make and model, as in "KONICA MINOLTA " followed by a NUL. A test should build a JPEG whose make is padded that way and check that the maker note is still recognised. It should also check that the produced file decodes back to 16 by 8.